The test helper that builds an FVE metadata entry only works when the requested size is at least 8 bytes. Tests need entries shorter than that, declared and truncated, so the parser's handling of malformed metadata can be checked. Building one should not overrun the buffer.

Right now `fve_entry` allocates exactly `size` bytes and then writes the size, type and value-type fields at offsets 0, 2 and 4. The protection field is written at offset 34 only when `size >= 36`. For any size below 8, those unconditional `put_u16` writes land past the end of the buffer. I could guard each write by size, but that duplicates bounds logic and still leaves the fields that fit to be handled one by one. It is simpler to allocate at least 8 bytes with `std::max<std::size_t>(size, 8)`, write the header fields as usual, then `resize(size)`. That keeps the exact prefix that fits, and the size field still records the declared `size`. This needs `<algorithm>`.

Edge cases: size 0 yields an empty entry, size 2 keeps only the size field, and size 4 keeps the size and type. The "at least 8" comment above the helper probably deserves softening. A test should build a sub-8-byte entry and show the image parser rejects or skips it cleanly rather than reading beyond it.